The entry points our runtime hands to plug-ins are called from C. Today most of them guard only against std::exception. EntryRegisterPluginVersion has no guard at all, and the resolver itself promises nothing. An exception of any other type can therefore unwind across the C boundary into plug-in code, which is undefined behaviour and usually a crash. Every entry should contain any exception and report it the way it reports any other failure, and the resolver should say outright that it throws nothing.

Today EntryPluginRegisterMethod, EntryFSRefFromFolderItem and EntryBuildPictureFromGWorld wrap their work in try blocks that catch only const std::exception&. EntryRegisterPluginVersion calls loading->host.AnnounceVersion with nothing around it. The header comment claims none of these lets an exception out, but that holds only for std::exception-derived types. Anything thrown that isn't one, and anything thrown from AnnounceVersion, escapes. These functions are reached through function pointers from plug-ins that call them as C, so unwinding through those frames cannot work.

I want each entry to catch everything with catch (...) and give the value it already gives for other failures: 0 for the registration and folder-item entries, nullptr for the picture entry, and nothing for the void version entry. I could keep the std::exception handlers and add a second catch-all, but the failure result is the same either way. One catch (...) is simpler. Marking the entries themselves noexcept is another option, but an escaping exception would then call std::terminate and take down the whole process. That is not "give what you give for failure". I do mark RuntimePluginResolver noexcept in both its declaration and definition, because it only walks kEntries with strcmp. The <exception> include is no longer needed. Catching everything would be wrong if any of these functions could yield a fiber whose unwinding relies on an exception passing through. None of them yields, and the comment should record that.

The plug-in side has the same gap. REALPluginMain, PluginEntry, GetIconFromFile and GetIconFromSystem get the same catch-all treatment. A test should make the host's Register and AnnounceVersion throw a non-std::exception type. It should then check that the entries return 0 or return normally, and that the process keeps running.